The configuration text viewer is bound to the main window: it needs it to be constructed, and creating it triggers the main window's start-up restore. The viewer should depend only on the shared workbench, which holds the workspace and applies viewer text. Then it can be built and used without the main window.

Right now TView_File_Form takes a TForm1 and a Dialogs. It keeps the main window as main_, so Save_ButtonClick can call ApplyViewerText. Its constructor also ends by calling main_.StartupRestore(*this), so building a viewer has a side effect on the main window. TForm5 and TForm_Analysis are moving to the same workbench object, so the viewer should follow. I will give it a single explicit constructor taking a Workbench&. It stores that as workbench_ and takes dialogs_ from workbench.Boxes(), so callers no longer pass the two separately. Save then goes through workbench_.ApplyViewerText.

The start-up restore leaves the constructor. That means whoever creates the viewer now has to run StartupRestore themselves, and I need to check that this still happens once and in the same order. The header comment that says creating the viewer performs the restore also needs a look, since it would no longer be true. A test should build the viewer on a workbench with no main window, confirm that a save with the yes answer passes Lines() to the workbench, and confirm that construction alone restores nothing.